Client model tests build their incoming protocol messages by hand, and they repeat the same steps each time. Each test sizes a byte vector to a record's kSize, writes any leading bytes at fixed offsets, encodes the record at the right offset and wraps the result with makeMessage. Several fixtures have also grown their own small helpers that do this for one message type. The repetition is noisy and easy to get wrong, for example an offset or size that is off by one. Tests should be able to state a message's type, leading bytes and record in one readable expression. The bytes sent and the assertions must not change.

Today a test in MainWindowModelTest builds the conspiracy decision message in several steps. It creates a vector of 1 + ConspiracyRecord::kSize bytes, sets payload[0] to 1, encodes the record at data() + 1 and calls makeMessage. The open-conspiracy, auction-open and rules cases follow the same pattern. The auction case even reuses one payload vector through payload.assign. The shared playerInfoMessage helper does it with two leading bytes, and ConspiracyModelsTest and NegotiationModelsTest each keep a protected static wrapper for a single record type. That gives seven copies of the same layout logic, each with its own offset arithmetic.

I want a single chained builder in the test header that frames.h provides. FrameBuilder takes the message type. byte() appends a leading byte, and record() appends an encoded record and finishes the message, so FrameBuilder(MsgConspiracyDecide).byte(1).record(c) can be passed anywhere a Message is expected. The alternative the code itself suggests is one more per-fixture wrapper per record type, like pledgeMessage and auctionMessage. That repeats the pattern again and still cannot express a leading byte, which both the decide message and player info need. A generic function taking a prefix vector and a record would work too, but the chain reads in wire order, and it handles zero, one or two leading bytes without overloads. I will remove both fixture wrappers. NegotiationModelsTest then becomes an empty subclass of ClientFixture. playerInfoMessage becomes a chain of two byte() calls and one record(). The helper header needs to include frames.h.

Edge cases are about byte layout only. The leading bytes must come before the record in the order given, and the total length must equal the prefix count plus kSize, exactly what the manual code produced. Terminating with record() means a builder cannot be treated as a Message before a record is added. That suits every current use, but a message with only plain bytes still goes through makeMessage, as the bail-offer line does. In the negotiation test I will bind the auction message once to a named const Message and apply it twice, instead of rebuilding the payload. I will have to check that the builder's conversion to Message works with const binding and with handleMessage's parameter type.

For tests, the existing assertions stay unchanged and act as the regression check. The decide log text still has to read "Cyd's Tower was destroyed by Ann, Dee", state.conspiracy, state.auction and state.rules must still equal the records, and the dialog-open rules must hold. If the builder misplaced a byte, these would fail. Separately, the action-model tests gain cases for playersExcept, otherPlayers and ownStock bounds. Those test data-driven expectations unrelated to framing.